The hub-contract and joint-geometry tests carry more than they need to. Each test that needs a do-nothing host writes its own copy of the same dozen stub overrides. This file also declares its own QObject receiver, so it needs its own moc step. Several tests check the same thing twice. I want one shared minimal host that every test can reuse, and a smaller set of tests that still pins the parts hosts rely on. That means the joint record's exact byte layout and reset state, and the hub's signal and slot signatures, including parameter names. The tests should also be easier to keep in step with the code.

Today this test file defines its own MinimalHub, which stubs every pure operation of IDCCHub. The characterization tests write a near-identical RegistrationHub from scratch with the same nine overrides. StateHub here already derives from MinimalHub, so a shared minimal host that both files include is the obvious step. RegistrationHub then only overrides the two registration calls and keeps its log. The shared header has to pull in IDCCHub and QStringList, because the characterization test drops its own QStringList include and still uses one.

The joint-geometry tests overlap. One test checks that a new record and a reset record equal VLMJointGeometryInit bytes. A second test sets every field through the class, mirrors every call through the VLMJointGeometrySet* functions, memcmps the two, and copies the library record back to check the getters. I'll fold both into one test. It builds a fresh library record once through a small helper, compares a new CharacterJointGeometry against it, and after setting every field it calls Reset and expects those bytes again, plus a zero scale.

I'd rather not compare against a second record filled through library setters. That only proves the class and the library agree. Writing the expected floats 1 through 28 in field order pins the layout itself and makes it readable. That order puts the maximum limits 22–24 ahead of the minimum 19–21, which matches the old single check that found 22 at byte 72. The first 24 floats are the first 96 bytes. The enable mask is a uint32 at byte 96, the parent-offset quaternion is at 100, and the rotation order is at 116, inside the asserted size of 120. I keep the getter and enable-bit checks on the class itself: min X and max Z are on for mask 0x21, min Y is off, and GetMinRLimit()[0] is 19. Dropping the copy-back half loses little, since the byte comparison already fixes where each getter must read.

The signal test connects a Q_OBJECT receiver by SIGNAL/SLOT strings and uses QSignalSpy. Mostly it exercises Qt's own delivery, and it is the only reason the file needs its trailing moc include. The real contract is the meta-object: hosts and the model connect by signature strings. So I'll remove the receiver, QSignalSpy and the moc include, and strengthen the meta-object test instead. It asserts up front that there are exactly six methods past the offset, before indexing into them. It checks the five signal signatures in order and then the SetCharacterState slot with its parameter names. It also checks that NameChanged names its parameters pNewName and pOldName, which keeps the new-name-first order that the old spy test covered. The invokeMethod check that the slot reaches StateHub's override stays.

The defaults test currently calls each notification to show it is callable and does nothing. Those calls assert nothing, so I'll drop them. It is worth a look whether the no-op defaults are exercised anywhere else, but losing that here is acceptable. The QMetaMethod include stays and QSignalSpy goes.

Afterwards every test should build without a per-test moc step. The layout test should fail if any field moves, if the mask or order width changes, or if Reset stops matching library init. The meta-object test should fail if a signal is added, reordered or renamed, or if NameChanged's parameter names change.